The EQ panel has a convenience constructor that takes the whole processor core. This ties the UI file to KivCore and SynthEngine, even though the panel only needs the band records and the host parameter tree. I want that coupling gone. The panel should depend only on what it actually uses, so it is easier to build and test in isolation.

Today EqComponent has two constructors. The real one takes the engine's juce::Array<EqSetting> of bands and the host AudioProcessorValueTreeState. The second takes KivCore& and delegates by reaching into core.synthEngine->paramHelper.eqBands and *core.params->treeState. That second one is the only reason the .cpp includes KivCore.h and SynthEngine.h, and the only reason the header forward-declares KivCore. KivDisplay is being moved from KivCore to Params in the same spirit, so the UI should stop pulling in the whole core.

I could keep the core constructor and just move its body elsewhere. But the delegation is a single line that callers can write themselves, so I am dropping it. The explicit constructor, its header doc, the forward declaration and both includes all go.

Every caller that passed core now has to spell out the two arguments. The EqPanel SwitchFollowsEqOnAndOnlyDimsTheGraph test is one such caller. Any editor code that builds the panel probably needs a look too.

The test should keep checking the same layout: the graph bounds, the onButton bounds, and the switch behaviour built through the two-argument form.